The season seeding helper that the report tests use to fill a database is hard to read and easy to get wrong. Every insert is written out as a long run of single-value binds, each with a hand-counted placeholder index. The rally insert alone spells out over a dozen indexes plus an offset loop for the court. Adding or reordering a column means renumbering by hand, and a slip quietly binds the wrong value. I want each insert to read as the plain, ordered list of its values, while the seeded season stays exactly the same so that no report test changes.

Today SeedSeason prepares one Query per table: team, player, match, game, played, play and rally. It fills each one by calling raw().bindValue with an explicit index for every column and then exec. The team and player loops do this, and so does the match loop. The played loop binds twice per court player. The play insert binds four fixed columns and then one column per entry of kStatKinds at offset 4 + k. The rally logger lambda binds thirteen scalar values and then the twelve court slots at 13 + z. Nothing is wrong with the data. The problem is that the ordering lives in magic numbers spread over many lines.

I want a small inline helper that takes a Query and a QVariantList, binds element i to placeholder i, and executes. Every call site then becomes one brace list in column order. That mirrors the VALUES (?, ?, …) text the statement was prepared with, so order is checked by reading the two side by side. I prefer this to named placeholders or a per-table struct. Those would mean rewriting every SQL string or adding types only the seeder uses. Positional binding is already what the code does, and the helper just removes the counting.

The rally lambda needs the most care, because its increments hide inside the bind calls. Today entry is pre-incremented while binding column 1. Column 2 takes step as it is for a POINT and takes ++step otherwise. Column 4, the ENTERED time, already sees the incremented entry, and column 6 uses entry % 2. To keep that, I increment entry first and increment step only when the kind is not POINT. Only then do I build the list, so every later value reads the updated counters just as before. The court slots now come from iterating the whole court list instead of z < 12. That is the same only because court always holds exactly six players per side for two sides. It is built that way above the lambda, and std::rotate only reorders within a six-player block, so its size never changes.

In the play insert I walk kStatKinds by reference instead of by index. The counted test then compares &k with &kind. It is still an identity check against the chosen stat, and the ATTEMPT rule for attack kinds still reads the column name. Values append in the same order as the table's columns, which is what the 4 + k offset encoded. The game, match, team and player inserts are straight transcriptions. Mixed ints, QStrings and QVariants go into the list by implicit conversion, and a null QVariant still binds as NULL.

One edge to keep in mind is that the helper binds only as many values as it is given. A list shorter than the statement's placeholders would leave earlier bindings in place rather than fail loudly. That was equally true of the hand-written binds. Each call must still match its statement's column count, and I check each against its SQL. Error handling stays whatever Query::exec already does.

Since this should be a pure refactor, the proof is that every test seeded through SeedSeason still passes unchanged: the report tables, team numbers and exports. A stronger check, if it is cheap, is to seed once before and once after and compare a dump of the match tables row for row. Particular attention goes to RALLY's entry and step columns and the court slots, where a reordered increment would show first.